Each test file that drives the simulated unit carries its own small helper to build a unit configuration: model, extension "NONE", animation off, sometimes a version. It also carries its own copy of a macro that fails the test when the scripted UI recorded problems. The copies have drifted: different names, different parameter lists, different defaults. That makes the tests harder to read and easy to get subtly wrong. I want one shared way, used the same in every test file, to ask for a quiet unit of a given model (with optional extension and version), and one shared problems check.

Right now each test file has its own copy of the same idea. The config tests define `unit(model, version = "1.02", ext = "NONE")`. The analog input tests define `unit(model)` with a fixed "NONE" extension and no version. The analog output tests define `unit(model, ext = "NONE")`. The faults tests call theirs `quietUnit(model = "K5A-QB4")`. All of them build a `sim::UnitConfig` and set `animate = false`, so the simulated unit holds still while a test reads it. Each file also defines its own `NO_SURPRISES` macro inside its anonymous namespace. Most take a rig and look at `.ui.problems()`, but the analog input copy takes the `ScriptedUi` itself.

The problem is not a bug in any single helper. The same concept is spelled four ways, and the parameter order is not the same everywhere. In the config tests the version comes before the extension; in the output tests the extension is the only optional argument. A reader jumping between files has to re-learn which positional string means what. A new test file would probably grow a fifth copy.

I'll put one helper, `StillUnit`, in the shared test support code and delete every local copy. The name says what matters: a unit that does not animate. I'm ordering its parameters as model, then extension, then version. The extension is what tests vary most, as with `K5A-WB4Y` with "DI" in the output tests, and version is varied only by the config tests. So call sites change shape in the config file: `unit(model, version)` becomes `StillUnit(model, "NONE", version)`, and `unit(model, "1.02", "DI")` becomes `StillUnit(model, "DI", "1.02")`. I have to swap these carefully at every call. Both are plain strings, so a missed swap would compile fine and quietly build the wrong unit. The faults tests lose their default model, so each call names "K5A-QB4" outright. That makes them a little wordier, but clearer.

One edge case is the default version. The config helper defaulted to "1.02". The analog input and faults helpers never set a version and relied on whatever `sim::UnitConfig` defaults to. The config calls that pass only a model, such as `StillUnit("K5A-QB4")`, must still produce a "1.02" unit, because those tests compare version suffixes and file identities. I still need to check what the shared helper's default is against the struct's default, so that neither group of tests changes behaviour.

The `NO_SURPRISES` macro goes shared as well, and the local definitions are removed. The catch is the analog input copy, which is applied to a bare `ScriptedUi`, while the others go through a rig's `ui` member. The shared version has to serve both uses. I still need to look at how it is written and at the call sites in the analog input file, and adjust whichever side does not fit. Any other test file with its own copy of either helper should move over too.

No production code changes, so no new test is needed. The check is that the whole test suite builds and passes exactly as before. The config tests that depend on version "1.02" and on the "DI" extension are the ones most likely to reveal a wrong argument order or default. A grep for leftover `sim::UnitConfig` construction and `#define NO_SURPRISES` in the tests confirms nothing was missed.